The RQN encoder component does not cope with running out of memory. Several calls that can fail for lack of memory have their results thrown away: applying a usage preset, setting Width/Height during Prepare, storing preset defaults, and initializing the DX9/DX11 device. Allocation exceptions can escape through the public entry points. The constructor can leak the codec property set if building the frame property set throws. OZT driver failures are always reported as fixed codes, whatever the driver said. An out-of-memory condition should come back to callers as an error result, leave nothing leaked, and not be hidden behind unrelated codes.

Today `ApplyUsage` returns void. It pushes the usage into both property sets and then calls `StorePrivateValue` for every property info, ignoring each result. `Prepare` calls it up to twice, once for Webcam on the SVC path and once for Transcoding. On the SVC path it also calls `SetProperty` for Width and Height and ignores those results. `SetProperty`'s Usage branch calls `ApplyUsage` and returns `VXR_OK` regardless. So a failed store during a preset leaves the stored values half-updated while the caller sees success.

I want `ApplyUsage` to return `VXR_RESULT`, and callers should check it with `VXR_CHECK_RESULT`. I don't want every failure of `StorePrivateValue` or `SetProperty` in these places to become fatal. These are stores of defaults and fixed values, and ordinary failures there have not been treated as errors. So I wrap them in `OutOfMemoryOnly`, which passes through only the out-of-memory result. `InitDX9`/`InitDX11` in `InitOztService` get the same treatment. A plain failure there is still caught by the existing null-device check right after, with its own `VXR_NOT_INITIALIZED` message. Only memory exhaustion should short-circuit it. The Usage branch of `SetProperty` then simply returns `ApplyUsage`'s result.

The public entry points — `QueryInterface`, `Terminate`, `SetProperty`, `GetProperty`, `ValidateProperty` — build `vxr_wstring` values or go into the property machinery, and any of that can throw `std::bad_alloc`. An exception must not cross the component interface. I turn each into a function-try-block closed by `VXR_CATCH_OUT_OF_MEMORY(kEncoderRQNScope)`. That is the same pattern the converter's `QueryInterface`/`Init` and this component's `Init` are adopting. Wrapping whole bodies is less intrusive than guarding each allocation. It also keeps the lock in `SetProperty`/`GetProperty` released by normal unwinding.

The constructor currently assigns `m_pPropertySet` from `new` and then creates `m_pFramePropertySet`, passing it that pointer. If the second `new` throws, the destructor never runs and the first set leaks. I hold the codec set in a local `std::unique_ptr` (hence `<memory>`), pass `.get()` to the frame set, and release into the member only after both exist. I choose this over making the members smart pointers because the destructor and the rest of the class keep using raw members, and that stays untouched.

For the OZT calls, `InitOztService`, `CreateEncoder`, `DestroyEncoder` and `ReleaseOztService` report fixed codes: `VXR_ENCODER_NOT_PRESENT` or `VXR_FAIL`. I route the status through `OztFailure(status, fallback)` so a driver-side memory failure can surface as such while keeping the old code as the fallback. `InitInternal` uses the same helper for `ozt_set_encoder_state`. What `OztFailure` maps, beyond an out-of-memory status, still needs a look when writing it. The other files carry the matching work: `Init` uses a scope guard to `Terminate` on any failed exit including throws, and the buffer queue entry is prepared before the driver takes the picture. I'm not changing `OnPropertyChanged` here; it stays void.

Tests should inject allocation failure in `StorePrivateValue` during `Prepare` and during a Usage `SetProperty`, and expect an out-of-memory result rather than `VXR_OK`. A non-OOM store failure should still let `Prepare` succeed. Throwing `bad_alloc` inside `GetProperty`/`SetProperty` should yield a result, not an exception. A failed frame-set allocation in the constructor should leak nothing. An OZT out-of-memory status from create encoder should map through, while other statuses keep the old codes.